With --by, each group's results need file names of their own that carry the group column and value. Today nothing turns arbitrary column names and values into usable file-name parts. Without that, groups whose values clean up to the same text would overwrite each other's files.

The naming header gives the stem of the data file and builds output names from that stem plus an extension. It has nothing for per-group names. The --by path in the analysis driver analyses each group as a table of its own and gives its GroupResult a file_part, so it needs one entry point that takes the group column and the list of values and returns one part per value, in order. Values can hold anything, including separators, spaces, high bytes and very long text. So I keep letters, digits and "._+-", turn every other byte into '_', and cut the column and the value at 64 bytes each.

Cleaning and cutting can make different values come out the same. For example, "a/b" and "a b" both become "a_b". For that reason the parts are made together, not one at a time: a later collision gets "~2", "~3", and so on, tracked with a set. The suffix is added only after the cut, and a value that already ends in "~2" has its '~' made '_', so it cannot collide with a suffixed part, and the loop keeps counting until it finds a free name. Because isalnum depends on the locale, bytes at 0x80 and above are forced to '_'. Tests should pin down the mapping of bytes, the 64-byte cut on each side, the order of the suffixes, and that the output order matches the values.